The command-line option type is called OptionSpec, while its siblings such as SubcommandSyntax, DialogOption and Subcommand carry plain names. The "Spec" suffix adds nothing and makes signatures and loops noisier. It should have a shorter name that fits the others, with no change in behaviour.

Right now OptionSpec describes a single option: its name with dashes, its OptionKind, the value name used in help text, and the help string. It shows up in SubcommandSyntax::options, in the signature of parseCommandLine, in the parser's findOption and its globalOptions_ member, in the global option table and globalOptions(), in the help renderer (written, synopsis, globalUsage, optionRows), and in answersFor, where the AnswersYes flags are turned into answers. Every one of these places already reads as "option", so renaming the struct to Option makes the code read the same way. Nothing else depends on the word "Spec".

This is a pure rename. No fields or logic change, so every use site has to be updated together or the build fails. I'll check that nothing else in the kv::cli namespace is already named Option before I settle on the name. I'll also search for any leftover OptionSpec in tests or other code. Existing parser and help-output tests should pass unchanged, and no new test is needed.